When the window program is ended by a signal from a session manager or a terminal, a write in progress is cut off without its port being closed, and the program does not end the way that signal asks. An exception escaping the program likewise ends it with no word of what happened. I want a terminating signal to close the windows as the user would: a running write stops and its port closes, and then the program ends by that same signal. Nothing thrown should leave the program silently. It should print one line saying what went wrong and exit with failure status. It should also refuse to start when its standard descriptors cannot be made valid.

Today `main` builds the QApplication, installs font substitutions, shows Form2 and runs the event loop. After the loop it flushes deferred deletions for a window that was closed mid-write, then returns the loop's status. Nothing catches a termination signal, so the default action kills the process wherever it is, possibly mid-transfer with the port open. Nothing catches an exception either, so one that escapes ends in terminate with no message.

I move the current body into a `Run` function in the anonymous namespace, and `main` becomes a thin wrapper. It first calls `OpenStandardDescriptors` and returns 70 if that fails. It then calls `Run` inside a try. It prints "qw735: out of memory" for bad_alloc, the `what()` text for other std::exception types and "qw735: failed" for anything else, returning 70 in each case. Inside `Run` I create an `EndingSignals` object and connect its `Received` signal to `QApplication::closeAllWindows`. That way a signal goes through the same close path the user takes, and Form1 already handles that path by stopping the write and closing the port. After the deferred deletions are sent, if `Caught()` reports a signal, `EndBy` re-raises it, so the parent sees the real cause and not an ordinary exit. Form1 also has to catch what its write throws so that the port is closed there before anything propagates further.

Tests should pin down several things. A SIGTERM during a write should close the port and give a signal exit status. An exception thrown from `Run` should print a single line and give status 70. The --help and --version answers should still work without a display, since they are handled before Qt loads a platform.